When an Ethernet trace is written as pcap, every record loses four bytes as if it ended in an FCS, even frames that were truncated or sliced and hold no FCS at all. A frame sliced to 100 bytes is recorded with 96 captured bytes, and the last four real bytes of each truncated frame vanish. The header's snap length also comes out four short, and can end up smaller than records the file actually contains. Only whole Ethernet frames should lose their FCS. The snap length should never be below the largest captured record.

Today WritePcapFrame takes four bytes off StoredLength for every Ethernet frame to get the captured length, and takes FrameLength less four as the original length. That is correct only for a whole frame, whose stored bytes end in the FCS. A truncated or sliced frame keeps only its leading bytes, so subtracting four throws away real frame data. WritePcapHeader makes the same mistake: it subtracts four from MaxTruncatedLength, and it also subtracts four from MaxFrameLength for every topology, not only Ethernet.

I will compute the original length first, as FrameLength less the FCS (zero when the topology is not Ethernet). The captured length then becomes StoredLength clamped to that original length. A whole frame still drops its FCS through the clamp. A truncated frame keeps every stored byte. A frame cut somewhere inside its FCS is clamped to the original length, so captured never exceeds original. For the header, MaxTruncatedLength is used as it stands, and the subtraction from MaxFrameLength applies only to Ethernet. The state fields are only estimates, so I also record the largest captured length the writer has emitted, in a small pcap writer context, and raise the snap length to at least that value. This assumes the header is written, or rewritten, after the frames that matter. I still need to confirm when WritePcapHeader runs relative to the frames, since the slicing test expects the header to reflect the first frame.

Existing tests that assumed four bytes were lost have to change. A 100-byte slice must now record 100 captured bytes against a frame length of 996. A truncated 68-byte frame must record 68 bytes, with its payload intact and a snap length of 68. The CLI slicing test has to grow each record by four bytes. Whole 60-byte frames must still come out at 60.